Reading numors gives the caller no say in how many worker threads are used to inflate the compressed counts of NeXus numors. The run's thread setting should govern that work, so that large runs decompress in parallel and results stay the same whatever the thread count.

Today `read_numors` takes the option line, run settings, run files, the output array and a log, and nothing about threads. Inflating NeXus counts is the heavy part of reading a run. Elsewhere the nexus writer already spreads per-frame work with `run_parts(..., worker_count(), ...)`. I could have the reader call `worker_count()` itself, but I would rather the driver pass the count in. That keeps one place deciding parallelism and lets a test fix the count. So the signature gains a `ThreadCount threads` argument from `core/workers.h`, the header comment says the count applies to inflating NeXus numors, and every caller of `read_numors` needs updating.

While touching the nexus writer, I am moving `bad_alloc` handling out of `write_frame_chunks`. Its catch only covered the chunk compression, but the in-memory file's image can also run out of memory. Catching in `write_virtual_file` around the whole in-memory build covers both. Nothing is on disk yet at that point, so it can set a clear "not enough memory to write nexus file" error. The read path probably needs a similar look at how it reports memory failures during parallel inflation. A test should check that a NeXus numor read with one thread and with several gives identical counts. It should also check that non-NeXus numors are unaffected by the thread argument.